When a configuration file is named on the command line and cannot be used, for example because it is read-only, hostaq quietly falls back to another file, beside the program or in the user's data folder. The user then runs with settings they never asked for. A named file should be used or the program should stop, say why on stderr and, for the tray program, in a message box, and exit with failure. Separately, a new file should not be created beside an installed, root-owned program.

Today LocateConfigFile tries the command-line candidate with IniWriteTest, then the file beside the program, then the user data folder, taking the first that passes. A failure on a file the user deliberately pointed at is swallowed, and the fallback hides it. Also, the beside-program candidate is probed, and probably created, whenever its folder is writable. So root running a program in /usr/bin could leave an ini there.

I'll treat an argument as explicitly named when the first non-switch, non-service-word argument contains a slash. In that case I set the config path to it and run IniWriteTest with its new reason output. On failure I store "cannot use <path>: <reason>" in a static error string, expose it through ConfigLocateError, and return false instead of falling through. Setting the path first probably lets later code refer to the right file. For the implicit candidates, a file that already exists beside the program is still accepted, since someone put it there on purpose. Otherwise one is created only when the folder is owned by the running, non-root user, which suggests a portable copy. I clear the error at the start so a repeat call starts clean.

PrepareProgram has to return bool. RunHeadless and RunOnce exit with failure, and RunGui shows a critical box before exiting. The callers stop only when the error text is set, so a false return from the other paths keeps its current meaning. A test should name a read-only ini and check several things: stderr carries "hostaq: cannot use <ini>: it is read-only", a box appears, the exit status is 1 once it is closed, and the file's contents are unchanged.